Saving the settings file always writes the map-tile settings (tags #0080# to #0084#), even when nobody has touched them. A file that holds only the older tags gains five new lines the first time it is saved, although nothing in it changed. I want a file that never changed the map settings to be rewritten byte for byte as it was read. Each map setting should be written only when it differs from its default, in its usual place after #0076#, and it should read back correctly. A fresh default file should then hold just the older tags.

Right now the writer produces one line per known tag, in order: blocks 0–23, 30–48, 50–54, 60–67, 70–76, and then 80–84 for the map tiles. A default configuration therefore comes out as 68 lines, and the first-save test says so, down to `#0080# 0` and an empty `#0084# `. `LinhasConfiguracao` gives the same 68 lines, which is why the single-line-text test also checks for 68.

The problem is the last block. Those five tags belong to the map-tile feature. Because the writer always emits them, any file made with only the older 63 tags grows on its first rewrite, even when the user changed nothing. Files that are rewritten without any change should stay as they were.

I considered two approaches. One is to remember which tags were present in the file when it was read and write back only those. That needs extra state carried alongside `Configuracao`, and it breaks the plain equality the tests rely on (`CarregaConfiguracoes(arquivo).configuracao == c`). The other is to write each map-tile tag only when its value differs from the default. That fits better, since a missing tag already reads as its default. Reading stays as it is, and write then read still gives an equal configuration. The rule applies per tag, not to the block as a whole: changing `rgConf_FonteMapa` and `edConf_AtribuicaoMapa` should add exactly `#0080# 2` and `#0084# © OpenStreetMap` after line 62, and nothing for the tags between them.

There are edge cases. A map value set explicitly to its default disappears from the file, which is fine because it reads back the same. Non-ASCII text such as the © sign has to keep the file's existing encoding. Multi-line and CRLF handling for the older tags must stay untouched, because the round-trip test relies on every line ending in "\r\n". I also need to check that no other caller of `LinhasConfiguracao` counts lines or expects the map tags to always be there.

In the tests, the first-save case now expects 63 lines, with the 80–84 block gone from the expected tag list. Line 62 is still `#0076#  0`, and the checks on lines 63 and 67 go away. I'll leave a short note explaining that the map-tile settings are not written at their defaults. The single-line-text test expects 63 lines.

A new test covers the main goal. It sets a few non-default older values, including a directory with a backslash, a checkbox, and a multi-line description. It saves them and records the raw bytes, using `BytesArquivo`, which needs the test-files header. It then asserts there are 63 CRLFs and no `#0080#`. Loading and saving again must give the identical bytes. It then changes two map settings, saves, and checks for 65 lines with the two new lines at positions 63 and 64, and that the file reads back equal to the configuration that was saved.